When a family's genotype combinations are too many for the machine, the analysis does not fail cleanly. Enumeration grows until memory runs out, and any failure it throws is reported as an "incompatibility" in the pedigree. Users cannot tell a data error from a size problem. They also cannot tell which family is to blame or what to change. The run should stop early with a clear input error instead. It should name the sample, the pedigree number, both parents and the number of sibs, and say roughly how many combinations were needed. It should also say that TOVAQUOR_MAX_MEMORY_MB sets the limit.

At present `build_all_genotypic_combinations` walks `_pedigrees`. For each unique one it hooks the shared genotype database, marks compatible parent genotypes, builds member genotypes and then calls `create_genot_combination` inside a try. `WorkerFatal` is rethrown, and anything else falls into the catch-all, which reports an incompatibility in pedigree #k through `error_log`. Nothing bounds how many combinations a family may store. A large sibship, or parents with many candidate genotypes, can therefore grow `_gen_comb` without limit, and a resulting `bad_alloc` would probably be misread as an incompatibility.

I want a budget checked before memory is committed rather than a reaction to `bad_alloc` afterwards. By the time allocation fails the machine may already be swapping, and the catch-all cannot tell the two causes apart. So I turn `memory_limit_bytes()` into a count of combinations at a rough 96 bytes each. That figure is an estimate covering the record, its packed copy and array slack. The budget is shared across all pedigrees: a running `stored` total grows by each family's `_gen_comb.size()`, and each family gets the remainder as `_combination_limit`. The subtraction is clamped so that a used-up budget gives a limit of 0 rather than a wrapped huge value. `create_genot_combination` checks this limit in two places. It checks the sib product up front, and it checks each stored combination during enumeration, because that total is only known while enumerating. Both checks throw `CombinationLimitExceeded`.

Here I catch that type ahead of the catch-all and raise a `fatal_input_error`. The message takes one of two forms. If the sibs alone are too many, it gives their exact count. Otherwise it says "more than" the count reached, since enumeration stopped partway. `describe` names both parents' ids and the sib count, with singular "sib" when there is one. The message needs the sample name, so `TPedDB` gains `_sample_name`. Both callers, the main `build_pedigrees` and the per-locus `locus_peds` used for allele frequencies, have to set it. The upfront allele/haplotype table check in `analyse` is a separate guard for the same limit.

A test should set a small TOVAQUOR_MAX_MEMORY_MB and check several things. The run stops with this message, naming the right pedigree number, parents and sib count. The sib-branch and combination-branch wordings both appear in the right cases. A truly incompatible family still gets the old incompatibility report. Ordinary inputs under the default limit produce the same results as before.